At startup the object factory should know the engine's own classes before the game adds its classes, including the showcase's scene and dialog. Otherwise game registrations that build on or replace engine entries, and the application manifest load that follows, may not resolve properly.

Today WinMain registers the game's classes with Kb2::ObjectFactory and then constructs Kb2::Application from properties/application.xml. Engine registration is being gathered behind the AppTypeRegistrations header and called from the Application constructor, which runs after the game's registrations. That order is the problem: if a game class derives from or replaces an engine entry, the engine registration arrives last. So I call Kb2::registerEngineTypes() at the top of WinMain, before registerGameTypes, and include the header there. I keep it in the constructor too, so other code that builds an Application still gets the engine types.

That means registration runs twice in this path. I need to check that registerEngineTypes is idempotent and does not overwrite a game entry registered under the same name. A test should pin down that engine and game class names both resolve after startup, that a game entry wins over an engine one of the same name, and that the second call does no harm.